The streamer source that talks to the vendor device library is not fully covered for two misbehaving-library cases. If the library rejects a resolution or camera-control write and then fails the resolution query, the source must not report or stream at a size it never got. If the library is slow to poll and connect, stopping must still finish promptly, disconnect the device and hand back every record it borrowed, so shutdown never hangs or leaks.

Both cases run through CRNXStreamerData against the simulated library. In the first, RNX_WMP_Video_SetResolu, RNX_WMP_Video_SetVideoCtrl and RNX_WMP_Video_GetResolu all return -1. The test pins what the caller gets back: SetResolution(640, 480) and SetCameraControl(4, -2) still return kSuccess, as the public calls are expected to. What matters is that nothing believes the new size took effect. GetCurrentResolution should report 0 by 0, because the query failed. It should not echo back a cached 640 by 480 from the rejected write. Frames from GetFrame should keep their old 320-column width. The source probably needs to stop trusting its own write and report only what the library confirms. I also need to check that the frame path sizes buffers from the delivered data rather than from the requested resolution.

In the second case RNX_WMP_Poll is delayed 150 ms and RNX_WMP_ConnectDevice 100 ms. After the first frame arrives, Stop must return true in under 2s. The simulator must then show the device disconnected and zero lent records. The risk is probably a worker thread blocked inside a slow poll. Stop could then return early and skip the disconnect or the record release, or it could wait too long. Stop likely has to signal the worker, join it after the in-flight poll returns, release any record still held, and then disconnect. Timing is checked only with a generous bound so the test stays stable.